The PACS outbox retries forever on pictures the archive will never take. When the archive answers that a data set does not match its class, or that it cannot understand it, the picture stays queued and comes back on every round. The sender also keeps using an association after a failed round, or one opened to an archive the user has since changed. Warnings the archive gives with a successful store are dropped. The outbox should give up on such pictures after a few tries and tell the listener why, open a fresh association after a failed round or a change of archive, and report store warnings.

Today RecordStore only knows three outcomes: stored, refused, or never built. Anything the archive answers with a failure status counts as Refused. The picture stays in the queue, and the round ends in the growing pause. That is correct for out of resources, or for a presentation context the archive did not accept this time. It is wrong for 0xA9xx and 0xCxxx, where the same bytes will fail again on every try. Such a picture then sits at the head of the outbox forever, and the user only sees endless "refused by" lines. The client side is getting a separate Unacceptable result for exactly these statuses, so the outbox has to act on it.

I don't want to drop a picture on the first unacceptable answer. An archive that is misconfigured for a moment could then lose real pictures. So I count refusals per picture in m_unacceptable and give up at kOutboxUnacceptableTries, which is 3. Only then does the picture leave the queue as NotSent, with the archive's reason. Before that it is reported as Refused and waits like any other refusal. The count lives in memory only, not in the queue file. That keeps the file format unchanged, and a restart gives the picture fresh tries, which I say in the header. Start has to clear the map along with the entries. RemoveLocked has to erase the picture's count, so a picture that is queued again later does not inherit old refusals.

RecordStore now returns the kind it decided on and takes the reason. SendBatch then stops guessing the kind from object and result, which could no longer tell Refused from NotSent-after-three-tries. The reason also goes to the listener for Stored. Store now names a warning status in *error, so a stored picture with a warning reaches the trail as "stored by X: warning". The header comments for Kind and reason need the same wording.

For associations, the current code opens a client only when it is not open. After the user changes the archive in settings, pictures keep going over the old association to the old address. I remember m_openAddress when an open succeeds, and close the client at the start of a round if it differs from batch.address. That needs operator== on PacsAddress and PacsTls, which the client header gains. I also close after any round that ended broken or refused. The archive may have rejected the presentation context, half-dropped the association, or been fixed meanwhile, and only a new negotiation after the pause picks that up. m_openAddress is touched only on the sender's thread, so it needs no lock.

One ordering point: LoadInstallationId failing still marks the round broken before any open is tried, as before. Opening now happens only if that succeeded. Broken stores still do not reach the listener.

Tests should pin down several things. A picture answered 0xA900 stays queued and is reported Refused on the first two tries, then leaves as NotSent on the third. A restart, or removing and queuing it again, starts the count over. A 0xA700 refusal never drops a picture. A store with 0xB000 is Stored and carries the warning text. A changed address makes the next round open a new association to the new archive. A refused round closes the client, and the next round reopens it.